The viewer program needs to reject bad inverter-window input with a clear message, like its other bad input, and change nothing on disk. Cases include a malformed inverter profile file, a hot operating temperature below the cool-sun one, and a non-numeric short-circuit safety factor. Today the viewer's bad-input test does not cover any of these.

The viewer's bad-input test runs the program against a table of broken argument sets. For each case it expects exit code 64 and a message that names the offending option. It also stamps every file in the temp directory and checks that nothing was written or touched. It already covers missing results, a bad --tmin and a bad --extras. The assessment now gains an inverter window: --inverter, --t-hot, --t-cold-operating and --isc-factor, plus the Isc coefficient, in the CLI. The viewer probably shares those options, so the same validation has to hold there.

I will add three cases to the same table rather than write a separate test, so they go through the same no-change check. The first is a profile file with a negative mppt_min_v, written next to the other fixtures; its message should quote the "mppt_min_v" key. The second is --t-hot 10, which is presumably below the default cool-sun temperature; the message should name --t-cold-operating, since the fault is the ordering. The third is --isc-factor nan, which should be refused by name. The new fixture file also lands in the stamp set, so a rejected run must leave it untouched too.